The multi-day trend window does not deal properly with damaged day files in the user's folder. A file that holds no day is left out without a word. Nothing yet pins down what happens to a day cut short, a plain text file saved with the day extension, or a day whose date cannot be read. The trend should be built from the good days only, and the user should get a single message naming each damaged file and what is wrong with it. The export dialog and the day browser should treat damaged files the same way.

The trend window builds its period from the day files in the folder. The existing test for too few days writes one good day and one file whose count says it holds no day, and expects exactly one message box: the exclamation warning that there are not enough days to make a summary. So the empty file is already kept out of the period, but the user is never told. The period test, which is shared with the other windows, already covers a file that is no record file and one with a zero count. It does not cover a day cut short, a text file, or a day with a date like "zz-02-07".

I want the period loader to collect the damaged files as it goes, each with its name and the reason it failed, in the order it meets them. The windows that use the period then show them in one report. The export dialog, the day browser and the trend all read the same kind of folder, so they should report in the same way. That is why the period test checks the names of the damaged days and the export dialog test gets the same three new damaged files. One report is better than a box per file. A folder with several bad files would otherwise bury the user in dialogs before the chart even opens.

For the trend, the report comes first. The too-few-days warning follows only if the good days left are still too few. In the existing test that means two boxes. The first ends with a blank line, "2.dvf: Bad record number", and the "Tessvik CODE:#F12-15" line. The second is still the exclamation warning with its unchanged opening sentence, and the views stay empty.

The new trend test uses five good days plus three damaged ones. The first, 6.dvf, is a valid day with its last three bytes cut off. The second, 7.dvf, holds a line of diary text. The third, 8.dvf, is dated "zz-01-07". It expects exactly one box. From its third "\r\n" section on, the text should read "6.dvf: Input past end of file", "7.dvf: Input past end of file", "8.dvf: Type mismatch", then the code line. It also expects the period's sorted files to be exactly 1.dvf to 5.dvf, the chart to draw 10 + 3 × (4 + 4) lines, and the title to stay "Trend". Those checks show the damaged files leave no trace in the chart, not even empty points.

Some edge cases need care. A text file has a random leading count, so reading it runs out of input rather than failing on the count; the reason should come from the first read that fails. A date that does not parse has to be caught as a damaged day, because sorting on a bad date would put a day in the wrong place. The browser test has to drop its damaged e.dvf from the list and its count. The browser fixture then becomes four clean days, with the damaged case moved to its own test.